A screen reader gets two cases wrong on the tax forms. A tick box that says who had something ("u", "uw fiscale partner") under a tick box for a kind of income ("Loon of een uitkering") is announced only as "u". The listener cannot tell what is being ticked. The name should read the income first and then the person: "Loon of een uitkering, u". The second case is the two date fields of a period, which are named "<period text> van" or "…, begindatum". They are not recognised as reading their heading or question, so they can lose the label relation they should keep.

Today `GetAccessibleName` takes the window's label or the control's text and passes it through `FinishAccessibleText`. A tick box therefore reads only its caption. `UpdateAccessible` pushes that name first and only afterwards works out what labels the control. If there is a row label it uses that. If not, a radio or tick box is labelled by `LabelBefore` matched against its `QuestionText()`, and a text input is labelled the same way against its `LabelText()`. So the name is already set before the code knows whether the control sits under another tick box. For a "who had it" box the caption "u" is correct as a caption, but it does not work as a name.

My fix is to find the labelling window first and record whether it is itself a `wxCheckBox`. I'll keep that in a member, `answersTickBox_`, because `GetAccessibleName` is a separate entry point and can be called again later. Then, when the name is built and this flag is set, I put the view's question (trimmed) in front of the name with ", ". I skip that when the question is empty or when it equals the name, so a box whose caption already is the question does not read it twice. Only the ordering inside `UpdateAccessible` changes. Both branches, the row label and `LabelBefore` with the `box` argument, behave as before. `SetAccessibleLabel` is still called once, at the end, and only when something was found. The `FieldContinued` flow for text inputs still uses the name that was just built.

I could instead have made the controller give the box a longer label text. But that caption is shown on screen. The sighted layout stays "u", and only the spoken name needs the context. The flag also keeps the case narrow. A tick box under a static-text question such as "Welke inkomsten had u?" keeps its own caption as its name, because the label before it is not a checkbox. The questions themselves come from the parser side. There, a group that opens a section under its own heading does not let its tick boxes answer the box before it, so the question the view returns is only set where it should be.

`ReadsAs` decides whether a shown label's text is what the input's name reads. At present it accepts the text alone or the text followed by ", regel N". Period dates break this. Their names are built by the parser as either "<text> <start>" and "<text> <end>", taken from "Periode (van - tot en met)", or as "<text>, begindatum" and "<text>, einddatum". I'll strip a trailing ", regel <digits>" and then compare the remainder for exact equality with the text, or with either name from `PeriodDateNames(text)`. That function is being exposed from the names header so that both sides share one rule and cannot drift apart. I search with `rfind` so that the row suffix is the last one. The digits check keeps a name like ", regel x" from being cut.

The edge cases I need to watch: a view without a question, where the empty question leaves the name alone. An empty name, which is left alone. `labelledBy` pointing at this control itself as its row label, which the `label != this` test already excludes. A row label that is a checkbox would also set the flag. That looks right, since it is still the tick box above.

The tests need a real tick box and a static text in the test panel, plus a settable `QuestionText` on the recording view. For each case they should pin down both the name that is read and whether the label before it labels the input. The cases are: "u" under "Loon of een uitkering" reads "Loon of een uitkering, u" and is labelled; the partner variant; a kind of income under a question in words keeps its caption; a box with no question stays unlabelled; and the period start and end fields, with and without a row, are labelled by their heading or question.